The single-query CPU search behaves unevenly when anchors are built. The probed anchors are split into fixed contiguous blocks, one per thread. A thread that gets a very large anchor list, or that the machine slows down, holds up the whole search. The full-scan path already lets threads take work in turn, but it uses its own separate machinery. I want both paths to spread their work in small, evenly sized pieces that idle threads can pick up. The returned indices must stay exactly the k best, in the same order, whatever the team size or timing.

Today search_cpu has two different parallel schemes. With anchors built, parallel_blocks splits the probed anchors into one contiguous run per thread. Each thread offers every row of its anchors to its own RunFilter, and merge_runs joins the per-thread runs. Anchor lists can differ a lot in size, and the split is by anchor count, not by rows. One thread can end up with most of the rows, and nobody can help it. Without anchors, an explicit omp region pulls chunks of at least 1024 rows from a ChunkQueue. It records where each chunk's survivors sit in the owning filter's kept() and concatenates them in chunk order for select_pool. It also wraps the body in RegionErrors.

I want one scheme for both. First I describe the candidate array as an ordered list of pieces. Each piece is either a slice of an anchor's id list or a range of consecutive rows, and no piece is longer than a fixed size. An anchor list longer than that size becomes several pieces, so a huge anchor no longer blocks anyone. Then for_each_unit hands the pieces to slots. Its use elsewhere in the project suggests it hands them out dynamically and passes a slot index. I still need to confirm that the slot is always below the team size I pass, because filters and the new per-slot state are indexed by it. I also need to confirm that it rethrows exceptions raised in the body, since I am dropping the explicit RegionErrors.

The subtle part is the filter threshold. A RunFilter drops candidates against a threshold built from rows it has already seen. That is only sound if those rows come earlier in the overall order, so that the final selection over the joined pool matches a selection over the whole array in order. The old queue guaranteed that a thread's chunks ascend. I cannot assume the same of for_each_unit, though the units probably mostly come in order. So I remember the last unit each slot scanned. If a new unit is lower, the filter restarts its threshold; otherwise it carries on.

A restart must not clear kept(). The segment offsets of earlier units in that filter point into it. So I need a restart on RunFilter that resets the threshold but keeps the stored candidates. If it does not already exist, it has to be added with exactly that meaning. The first unit a slot sees calls reset(kk) as before.

Once the pieces are not one contiguous run per thread, merge_runs no longer fits the anchor path. That path now joins the segments in unit order and calls select_pool, like the full scan did. ScanScratch is created lazily, once per slot, so it is not rebuilt for every piece. Edge cases: kk of 0 builds no pieces and skips the scan entirely. Empty anchor lists add no pieces. The last piece of a list or of the array is shorter, which the min handles. Anchor pieces carry a pointer into the list with first set to 0, and row pieces carry a null pointer with a start row, which matches what scan_rows already accepts. bound_pairs and kk are computed as before.

Tests should compare res.indices with a brute-force selection under the same key for both the anchor and the plain path. They should cover several team sizes and repeated runs, and the results must be identical each time, ties included. Cases worth covering are an anchor list several pieces long, many tiny anchors, and k larger than the probed candidates. A test should also pin down the restart case, where a slot receives a lower unit after a higher one.